When the digital clock window is made larger than it needs to be, the read-outs stay at their normal size and just float in empty space. The text should grow with the window, centred under its top, so the clock can be read from across a room. Opening or closing the details section should keep the text at its current size.

Today loadWindow gives every label in the central widget the same minimum width, the widest size hint, so the two forms line up, and it right-aligns them. It measures only once. setDetailsShown resizes the main window to its size hint height and keeps the width. Nothing ever scales the fonts. If the fonts can grow, the label column has to be measured again at each new size. A label's size hint never drops below its minimum width, so I have to reset the minimums to zero before I measure. That is why the label alignment moves into its own method, alignLabels, which a font helper can call back after every rescale.

The helper scales the central widget's font plus any Readout that sets its own font, so the labels and quieter lines follow through inheritance. The window height can no longer come straight from sizeHint, because that hint is for the unscaled text. I take the frame around the central widget and add the helper's natural height times its factor, rounded up. A test should check that toggling details keeps the factor, and that the labels still line up after a resize.